A JSON object's members are kept as a vector of name–value pairs, where each pair holds the very Value type still being defined. The standard does not promise that works, so it may not build everywhere. Members must keep document order, lookup by name, and an easy name list.

Value stores an object as a vector of pairs of std::string and Value. Value::find walks those pairs comparing first to the key, and the parser emplaces each member after reading its value. Naming a pair of Value inside Value itself needs the incomplete type in the pair, which is probably the weak point. A vector of Value alone is allowed to have an incomplete element, so two parallel vectors, keys and members, avoid the problem. A std::map would lose document order, and a small member struct would meet the same incompleteness. The parallel vectors also give callers the names directly: the series result reader can assign object.keys to its names and check keys.size() against them.

In the parser I parse the value before pushing anything, so a throw from value(depth + 1) leaves both vectors unchanged. Then I push the value and the key in turn. find keeps returning the first match, so duplicate names behave as before. Every use of object has to move to keys and members, which means the series reader and any other users need a look. <utility> can leave the header. Tests should pin down lookup, document order, duplicate names, empty objects and nested objects.